The connection manager dialog remembers where it was last placed, but nothing checks that this works. Nothing checks that a saved position is restored exactly, that a new position is written back, or that a stored position far beyond or above the screen still opens the dialog fully visible. A stored left of -1 should centre it horizontally and keep the saved top. When pushed to the far right or bottom, the dialog currently stops one pixel short of the screen edge. Separately, when the settings file cannot be written, the dialog should return a readable error, not fail.

PlaceDialog takes the stored TDialogPosRec, centres horizontally when Left is -1, and clamps both coordinates into the screen's available geometry. The upper bounds are computed from area.right() and area.bottom(). In QRect these are left + width - 1 and top + height - 1, so the furthest allowed position is one pixel short of where the dialog would sit flush against the right or bottom edge. I want to compute the limit from left + width - size.width(), and likewise for the vertical axis. I still keep the max with area.left() and area.top() so a dialog larger than the screen pins to the corner instead of going negative. I prefer this over adding 1 to right(), because it states the intent directly, and a short comment makes it clear.

In the connect dialog tests I want to fix the round trip first. TDialogPosRec is ordered Top then Left, so storing {40, 30} must give pos() (30, 40). After move(70, 80), SaveToIni must succeed and give back {80, 70}. Then I test three stored cases against the primary screen's availableGeometry. For {100, -1}, the frame's centre x is within one pixel of the screen centre and its top is exactly 100. For {5000, 9000} and {-300, -50}, the frame's top-left must land inside the screen. I use frameGeometry because that is what the user sees. I allow one pixel in the centre check because halving an odd difference rounds.

The second test points the ini at a path whose parent "folder" is really a plain file. It clicks btnAdd and empties the caption, then checks that SaveToIni returns a message containing "に書き込めません" rather than throwing. If the save path still lets a write error escape, it probably needs a look. The new test needs includes for QGuiApplication, QScreen and cstdlib.